The port layer gives no way to learn how long the calling thread has waited for a processor after becoming ready to run. That measure is wanted to tell scheduler delay from our own slowness. Platforms that do not track it per thread must say so, not invent a number.

Today this header offers CpuRelax, a YieldThread wrapper around sched_yield, and PipeUnreadBytes, which returns false where the platform cannot answer. I follow that same convention for a new query: it returns the total wait for a processor and the run count, or false. Linux exposes both figures in /proc/thread-self/schedstat. macOS and Windows keep no per-thread figure, so they return false. YieldThread goes away on both POSIX and Windows, and I still need to check that nothing calls it.

On Linux I open the file once per thread through a thread_local holder and read it with pread at offset 0, so each call costs one read and the descriptor is closed when the thread exits. A separate unopened marker, distinct from open's -1, means a failed open is not retried. A failed or empty read or a parse that yields fewer than three numbers returns false. A test should check that on Linux both counts never decrease across calls and stay per-thread, and that the other platforms return false.